A second `enroll logstash` can silently change what systemd reads from the service's environment file. Suppose a comment of the user's ends in a backslash, such as a Windows path, and sits just before the managed block. Today that comment continues over the block's first line only. If the user then appends a line after the block, for example HTTPS_PROXY, a re-enrolment removes the old block and lets the comment swallow that appended line, so the service loses the variable.

Re-enrolment should keep every user variable exactly as systemd reads it now. Where it cannot, it should stop with an error that names the comment's line and the line it would take in, and write nothing.

When the enroll path rewrites the environment file, it removes the old managed block from among the user's lines and places the new block at the end. It seems to judge the user's variables by the kept text alone, not by how systemd read the file as it was. A trailing backslash on a comment joins the next line in systemd's reading. With the block in place, that next line is "# BEGIN orvelle", which is harmless. Once the block is gone, the next line is whatever follows the block. Here that is the user's appended HTTPS_PROXY, which becomes part of the comment.

Moving the new block back into the old block's position would only hide this one case. It would also undo the rule that managed lines go after the user's last line. So I would rather compare the file's meaning before and after the rewrite, and refuse when they differ. The refusal names the continuing line and the line it would take in, for example "line 1: a comment ends in a backslash, … systemd would read line 5, which sets HTTPS_PROXY, as part of the comment". Several variants need the same check. A value ending in a backslash, or an open quote that runs into the block, takes in managed lines and would be read differently. A backslash on "# END orvelle" takes the user's line in now, so removing the block would suddenly expose a variable. There are also harmless cases that must still succeed. A blank line after the block ends the continuation where it ended before. A backslash before CR LF takes only the CR, and the LF ends the comment.

Most of the logic belongs in the env-file unit cases. This enroll test pins down the behaviour end to end for logstash. The first enrolment writes the comment followed by k.managed, and the user appends a proxy line with `echo >>`. systemd reads HTTPS_PROXY as appended. The second enrolment must exit 1 with that exact message and empty stdout. The scratch tree under home_ must be unchanged, so no file is written and no config is saved. Afterwards systemd must still read both HTTPS_PROXY and the managed variable. The test drains requests and skips where systemd is missing.